When a popup button has the focus, the Copy command in the Edit menu does nothing useful. Users who want the text of the chosen item, such as a city name, cannot get it onto the clipboard. With a focused popup that has a current item which is enabled and has text, Copy should be available and should put that item's text on the clipboard. When Copy is already handled by something else, that handling should win.

At present PopupButton overrides notices, parent changes, focus, clicks and keys. It has no menu hooks, so UpdateMenus and DoCommand fall straight through to Control. Copy therefore stays however the base leaves it. I will override both. In UpdateMenus I call Control::UpdateMenus first. I only act when a kCommandCopy item exists, is still disabled, and itemCount is positive. I fetch the current item through InitItemRecord and GetItemInfo and skip it if it is disabled or its text is empty. If the menu item is a ListMenu I give it the text::kPopupCopyArgument title, probably so the entry can name what it copies. Otherwise I simply enable it. DoCommand also defers to Control::DoCommand first, then checks the command and the record again. It calls PutClipboardText and returns 1.

I check the record again in DoCommand because the item could change between the menu update and the command. That check does not reject empty text, unlike UpdateMenus. The new headers are TextIds, Application, MenuItem, MenuRefresh and ClipboardText, and the class declaration needs the two overrides. The test should select item 3, focus the popup and force a menu refresh. It should then check that Copy is enabled, that DoCommand answers 1, and that the clipboard holds "Stockholm".